The grid control can do little beyond laying itself out. Callers cannot set or fit column widths and row heights, size the heading rows and columns, find the cell under a point or the extent of a joined block, move the current cell, page or scroll, select cells, edit a cell in place, or open the popup menu. Painting is also wasteful and can re-enter itself: a paint of the control repaints the whole grid and its scroll bars, and repainting a heading forces an immediate paint even while a paint is already running. The grid's full interface is wanted, with painting that never recurses.

Today the class declares little more than layout and settings, the recalculation of the maximum top row and left column and the frozen sizes, JoinedRect, and read-only access to the current column and row. OnPaint fills the background and then calls RepaintAll and updates both scroll bars, so every uncovering of the control redraws every child. RepaintCell invalidates a heading and calls UpdateWindow on it straight away. If that runs while some part of the grid is inside its paint handler, the toolkit is asked to paint synchronously from within a paint. Since the toolkit already paints each child when it is shown or uncovered, OnPaint only needs to fill its own background.

For the forced updates I plan a static helper, UpdateNow, and a static counter, s_painting, that a small non-copyable scope object raises on entry to a paint handler and lowers on exit. UpdateNow calls UpdateWindow only when the window exists and no paint is running. Otherwise it does nothing, because the invalidation alone makes the toolkit paint that area next. A plain boolean would break as soon as one child's paint handler nests inside another's, and the counter covers that case. I keep it static rather than per instance because the paint handlers of all the grid's windows are counted together. RepaintCell switches to UpdateNow, and so should every other forced update in the grid.

The main job is declaring the rest of the grid's interface. That means getters and setters for widths and heights, FitColumnsToText with a flag that also measures the column-heading rows, heading sizes with heading rows and columns numbered -1, -2 and so on, hit tests from a point, and the start and range of joined blocks. It also means moves and scrolls that return 0 for done or nothing to do, 1 for ran into the end and 2 for refused, and navigation codes 0 to 5 for one back, one forward, a page back, a page forward, the first and the last. CommitMove is the single place where selection, the current cell, notifications and repaints are settled, so every move and scroll funnels through it. Selection, in-place editing and the popup menu get their own entry points, and ShowPopupMenu returns its own codes: 0 shown, 1 menus off, 2 refused, 3 no menu to track. The page calculations and the selection update stay private.

Two re-entrancy problems need state. Hiding the editor inside EndEdit can move the focus, and a focus loss normally ends the edit, so an m_endingEdit flag makes the second end a no-op. The join lookups currently share m_accessCell, which would overwrite a text the caller has just fetched, so they get their own scratch cell, m_joinCell.

Other code has to follow. SetRowTotal should remember the top row and call CommitMove when RecalcMaxTopRow shifts it. SetRowTotal and SetColumnTotal should move to row or column 0 when there is no current one but the count is now positive. JoinedRect's per-axis logic can be factored into a shared helper that treats uniform sizes as a multiplication and clips the results. The scroll bars probably want right-button handling so the popup menu can be reached from them, and I still need to check how those handlers reach ShowPopupMenu.

Tests should pin down the following. A RepaintCell issued during a paint paints nothing synchronously, but the cell is painted afterwards. An editor losing focus during EndEdit ends the edit exactly once. A join lookup leaves a previously fetched cell text intact. Each navigation code returns 1 at the respective end. Shrinking the row total below the top row repositions it and commits the move, and growing from zero rows yields current row 0.